Restoring a saved DCF onto a node should put back its configuration, not its process data. A restore that blindly writes every value it finds would also send the controlword, entries marked rww, and objects an RPDO carries. That can move a drive or fight the live PDO traffic. I want the restore to write only parameters, to list every entry it leaves out with a plain reason, and to substitute the target node's ID where the file says $NODEID. I also want a reliable way to tell from a statusword whether the drive's power stage is on, so a restore can be held back while it is.

I am adding a planning step ahead of the actual SDO writes. A pure function takes the parsed dictionary, the target node ID and the set of entries the node maps into RPDOs right now. It returns the ordered writes, the skipped entries with their reasons, and any problems. Keeping the plan separate from the bus means it can be tested straight from EDS text, and the UI can show what will be skipped before anything is sent. That is why the test sits next to the existing parse tests and uses the same `parse_eds` input and the `why` diagnostics helper.

There are three skip reasons. An entry with access type rww is "process data (rww)". Index 0x6040 is "the controlword". An entry mapped by an RPDO is "mapped by an RPDO", whether the mapping comes from the file's own 0x16xx records or from the live set the caller passes in, which here is `mapped_key(0x2001, 0)`. A subtle point is that only mapping subindices up to the file's count are active. With 1600sub0 set to 1, 0x6081 counts as mapped, but 0x6083 in sub2 does not. So 0x6083 is still written, and the test pins that by expecting its four bytes C8 00 00 00.

Mapping records need a careful order. CiA 301 does not accept changes to mapping entries while the count is non-zero. So the plan first writes 0 to sub0, then the entries, then the real count, giving 1600:0 00, 1600:1, 1600:2 and finally 1600:0 01. The entry values go out little-endian, so 0x60810020 becomes 20 00 81 60. `$NODEID` resolves against the node ID passed in, so with node 3 and an UNSIGNED16 the write for 0x2002 becomes 03 00. I compare everything as formatted strings, probably using the existing `hex_bytes` helper. That way a failure shows the whole list in order, and the test also checks that `problems` stays empty for this clean input.

For the power-stage check I decode the CiA 402 state from the statusword instead of testing single bits. Operation enabled (0x0237, and 0x1627 with extra high bits set), quick stop active (0x0207) and fault reaction active (0x020F) all count as enabled. Ready to switch on (0x0221), switched on (0x0223), switch on disabled (0x0240) and fault (0x0208) do not. Checking only bit 2 would also get quick stop and fault reaction active right for these statuswords, but the masks follow the state table. The loop prints the failing statusword in hex through `QVERIFY2`.

The window code that runs a restore still needs a look to make sure it reads the node's current RPDO mappings before planning and consults the statusword check before writing. Both of those live outside this test.